The generated type stubs and signatures for the SGP4 Elements class are poor for two entry points. The static constructor from_tle and the keyword-only constructor do not expose proper Python type annotations, so IDEs, type checkers and help() show vague or C++-flavoured types. I want both to present clean, fully annotated Python signatures: the tle argument typed as the package's TLE class, the epoch accepting a Time or a string, and optional fields shown as possibly None.

Right now from_tle is bound with a lambda that takes an nb::handle. nanobind's automatic signature for that parameter is probably something generic, so the stub says nothing about expecting a TLE. The constructor is registered through cls.def with a long list of keyword arguments and defaults such as "classification_type"_a = "U" and "object_name"_a = nb::none(). Its automatically derived signature then depends on whatever C++ types the lambda takes, which probably do not match what users pass, for example epoch being either a Time or an ISO string.

The simplest fix that keeps the binding logic as it is is to attach an explicit nb::sig to each of the two definitions, before the docstring argument. For from_tle the signature string has to start with the @staticmethod decorator line, because a custom signature replaces the whole stub entry. I use fully qualified names, orbivane.propagators.analytical.sgp4.tle.TLE and orbivane.time.time.Time, so the stubs resolve without relying on imports. Changing the C++ parameter types instead would change runtime conversion behaviour, and I don't want that.

The hand-written signature must match the real argument list exactly: the same names, the same order, kw_only, and the same defaults (0.0, 0, 'U', None, False). Otherwise the stub lies to users. A good test is to inspect the __nb_signature__ or __doc__ of both methods, or to regenerate the stubs and diff them, and to run a type checker over a small usage snippet. The stub files themselves probably need regenerating.